When the text of an editor window has keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab cycle the document area's windows instead of moving focus to the palettes. Keyboard users, including screen reader users, need these keys from the text to reach the first palette (forward) or the last palette (backward).

Today watchKeyboardRoute only installs this object as an event filter on window->Memo1. The filter probably relies on movesAlongRoute to catch route keys. Ctrl+Tab never gets that far, because the document area treats it as its own window-cycling key and consumes it before the text sees a key event. A filter cannot win that race. A shortcut owned by the text itself can. So for each direction I give Memo1 a QAction with Qt::WidgetShortcut context, which keeps it active only while the text has focus. Its triggered signal calls moveToPalette with index 0 going forward, or paletteRoute().size() - 1 going backward.

Shift changes how the key is reported. Ctrl+Shift+Tab can come through as Backtab, so the backward action takes both sequences. If paletteRoute() is empty, the backward index becomes -1, and I still need to check how moveToPalette handles that. A test should pin down three things: Ctrl+Tab in the text focuses the first palette, Ctrl+Shift+Tab (in either form) focuses the last, and document windows no longer cycle while the text has focus.